Resolving a device's host name to an address can crash or corrupt memory when the project is built with GCC 12. The host list returned by the lookup seems to get destroyed twice. Resolution should behave correctly on that compiler, with the same results as before: the first IPv4 address, else the first address of any family.

In DeviceNetworkInfo::resolve, the coroutine copies _resolver and then builds the list of found addresses with a conditional expression. If the resolver is set, it co_awaits lookupAnyFamily(host). If not, it uses an empty QList<QHostAddress>. GCC 12 has a coroutine bug here: when co_await sits inside a conditional expression, the temporary holding its result is destroyed twice. That is a double free of the QList's shared data, and it will look like random crashes on a resolve. The logic is right, and only the code generation is wrong.

The simplest fix is to keep the co_await out of the ternary. I declare found as an empty, non-const QList and assign the awaited result only when resolver is non-null. The behaviour is the same: a null resolver still means an empty list, so address stays unset. The loop that prefers IPv4 is unchanged. It needs a short comment saying why, or someone will fold it back into a ternary. The try block still surrounds the await, so errors from the lookup are handled as before. Other co_await-in-ternary uses in the project probably need a check too. A test should resolve with and without a resolver on GCC 12, ideally under a sanitizer, and check that the IPv4 address is preferred.